Painting the string grid is slower than it should be, and the grid lines look like the reason. Every visible row and column gets its separating line stroked with the painter's pen across the whole dirty area. With a large or mostly empty viewport, those long strokes can cost as much as painting a whole row of cells. Scrolling and repainting a big grid then feels sluggish. I want the grid lines drawn much more cheaply, with the pixels on screen exactly as they are now, including grids that use a non-solid pen.

Right now paintEvent draws the cells and then, for every visible non-hidden row, a horizontal line at rowViewportPosition(row) + rowHeight(row) - kGridLine running from dirty.left() to dirty.right(). Each visible column gets a vertical line at the matching x from dirty.top() to dirty.bottom(). Both go through painter.drawLine with a QLineF shifted by half a pixel. With the grid's cosmetic one-pixel, square-capped pen, QPainter strokes the line as a general shape instead of taking a fast path. So each long grid line costs about as much as a row of cells, and there is one per visible row and column.

A solid one-pixel line from point A to point B, both ends included, covers exactly the pixels of the integer rectangle QRect(A, B). QRect's two-point constructor includes both corners. For a horizontal line that gives a rectangle one pixel tall, and for a vertical line one pixel wide. fillRect with the pen's brush is a plain span fill, which is far cheaper. Reusing the pen's brush keeps the colour, and any gradient or pattern brush, as it is. I will put this in a small static helper, DrawGridLine, taking the painter and two QPoints, and declare it in the class header next to GridLineColor. Both loops then call it. Keeping the helper separate means the choice between fast and slow paths lives in one place.

The main edge case is pen style. A dashed or dotted pen cannot be replaced by a filled rectangle. So whenever the pen style is not Qt::SolidLine, the helper falls back to the old drawLine with the same half-pixel offset, and the output is unchanged. The fill also ignores pen width, which is only correct because the grid pen is one pixel. That assumption probably needs a look where the pen is set up, and could warrant a width check too. Antialiasing is another thing to confirm: if it is ever on while grid lines are drawn, the half-pixel stroke and the fill should still land on the same pixels, but that is worth checking. The rest of this work is unrelated tidying: sorting includes and rewrapping a few long calls.

A test should render a grid into a QImage both ways and compare pixels. It should use a solid pen with hidden rows and columns, an opaque and a translucent colour, and a partial dirty rectangle so line endpoints are exercised. A second case with a dashed pen should confirm the fallback still produces dashes.